Several serialization sources in tavro::vst3 each define their own file-local kMagic in an anonymous namespace. The noise-profile codec uses one of these names too. When these files are compiled together in one translation unit, the names collide and the build fails. I want each file-local name in the noise-profile codec to be distinct. The bytes it reads and writes must stay exactly the same.

Right now encodeNoiseProfile copies a four-byte kMagic ('V','D','N','F') into the head of the block, and decodeNoiseProfile memcmp's against it before checking the version and header fields. The constant sits in an anonymous namespace inside tavro::vst3. The processor-state file and the rack-graph file each declare their own kMagic in the same kind of anonymous namespace, with different bytes and even a different length. Anonymous namespaces only isolate names per translation unit. So if these sources are merged into one unit, probably through a unity-style build, the duplicates clash. The same holds for the two kLinearResolution constants and the hand-rolled appendU32 helpers in those other files.

The smallest fix is to give this file's magic a purpose-specific name, kNoiseBlockMagic, and keep its value untouched. A shared header of magics would couple unrelated formats for no gain. In the other files I rename to kStateMagic, kGraphMagic and the per-file linear-resolution constants, and switch them to the shared vask::core append helpers. The encoded layout must not move at all: the magic at offset 0, version 1 at offset 4, kNoiseBlockHeaderSize at offset 6, and the size bounds on decode. A test should round-trip a profile and should check that a block written before the rename still decodes. Ideally the build also compiles these sources together, so a clash would show up.